The game cannot go fullscreen; it only runs in a window. Players should be able to switch to fullscreen and back with F11, or with Alt+Enter as on Windows, without the picture stretching. The --help text should mention both keys.

Today keyboardCallback flushes stdout and passes every character key to handleKey, and nothing listens for keys that have no character, so F11 never reaches the game. Alt+Enter arrives as character 13 and goes to handleKey like any other key. Enter alone does nothing in the game, so I can intercept 13 only when glutGetModifiers reports GLUT_ACTIVE_ALT. I return before handleKey so the sequence matchers never see that Enter. F11 needs a separate special-key callback, which also has to be registered with the toolkit wherever the other callbacks are set up; I still need to check that registration site. Both paths call a single toggle in a new window-mode unit, and that toggle must keep the aspect ratio.

The help text gets a line for F11 that also names Alt+Enter. The command-line test already checks a list of names that must appear in --help, so I add "F11" and "Alt+Enter" to that list. That catches the usage text losing either key.